Whether a calendar gets its identity written is decided in two places: by the sync plan, and by the calendar remembering that it was just created. Two sources can drift apart. The plan alone should decide, and a freshly created calendar file must still end up with its identity before any pair names it.

Today prepareCalendar writes the identity when calendar.IsNew() or plan.WriteIdentity is true. For the iCal file backend, IsNew comes from an isNew flag on the File. Connect sets it when it creates the missing file, and Flush clears it. But a file made anew has no identity header, so Identity() returns empty. The plan probably already sets WriteIdentity and a fresh Identity whenever the calendar has none, so the IsNew branch adds nothing and only duplicates that rule. I still need to check in the planner that an empty identity really leads to WriteIdentity. Otherwise a new file would go unstamped while pairs name it.

I plan to make plan.WriteIdentity the only trigger, both for the CannotWrite check and for SetIdentity and Flush. Then I can drop isNew from the file calendar and IsNew from the service interface and any other implementations. A test should run a sync against a missing file with creation allowed. It should check that the written file carries the plan's identity before any pair refers to it, and that an unwritable target still stops the run with nothing changed.